Appending one table into another half-modifies the destination when the source has a list past its two base lists that is neither a TV nor a radio favorite list. svl_append_table returns -1, but the source's stations are already copied into the destination's base lists, and perhaps some favorite lists too. A refused append should leave the destination exactly as it was, so callers can trust the -1 and keep using their table.

Today svl_append_table checks the inputs and the favorite limit, requires both tables to have at least two lists, and then calls append_all_stations for lists 0 and 1. Only after that does append_favorite_lists walk the source's lists from index 2 on. When it meets a list whose kind is neither SVL_KIND_TV_FAV nor SVL_KIND_RADIO_FAV, its held pointer is null and it returns -1. By then the base lists of dest have grown, and any favorite lists that came earlier in the source may have been copied in. The error is reported only after the damage is done.

Undoing the station appends on failure would be fiddly, so I would refuse the source before anything moves. I plan a small predicate that scans the source from index 2 and accepts only the two favorite kinds. It joins the existing list_count guard in svl_append_table, and the short-circuit keeps it from running on a table with fewer than two lists. Once the predicate passes, append_favorite_lists can pick tv_lists or radio_lists with a plain two-way choice and drop its null branch. The check stays after svl_check_fav_limit, so it runs whether or not skip_limit_check is set. A test should append a source whose third list has some other kind and expect -1. It should also check that dest keeps its original list_count and the original station counts in lists 0 and 1. Putting a valid favorite list before the bad one would show that nothing partial gets copied.